Closing a window from its title bar just hides it. This skips what the window's own back or exit button would do. Program-written results that are wider than their field open scrolled to the end. Pressing Return or Enter on a focused button does nothing. Each of these should behave the way users expect from a normal dialog.

Right now closeEvent accepts the event, hides the window and emits closedByUser. Hiding there leaves the program's navigation behind: the window is gone, but the start window's Exit and other windows' back buttons never run. I want the toolkit to decide nothing. So I ignore the event and emit closeRequested while the window is still open, and let Program go through the button that closeNavigation picks. The signal's comment in the header has to change to match. closeNavigation lives in the tables, and a table test checks that every window has a close button.

In setText I call setCursorPosition(0) after setting the text. Otherwise a long number like 714.98626337472 shows its tail. Typed text is not touched. For Return and Enter, the builder installs the window as an event filter on each button. The filter only handles KeyPress events for those two keys, calls animateClick and swallows the event. It leaves every other event alone. Tests should cover closing a window, the start of a long result being visible, and Enter pressing the focused button.